The program can only talk to the receiver at 9600 baud, and it cannot follow the unit's position as it moves. Users want /r to ask the unit for a faster line speed so that transfers finish sooner. They also want /n FILE to record the live position as NMEA, GPX or KML, or to send NMEA to standard output, until they stop it. Stopping with Ctrl+C now ends the whole program. That could leave the unit at the faster speed and still sending its position. Ctrl+C should end only the work under way and leave the unit back at 9600 baud.

Today the run is a fixed table of steps in kaSteps. StepRunner walks that table, runs each step whose option is set, and counts the failures. If the receiver has gone, the runner skips the device steps that remain. At the end vCloseLink calls iCloseLink, which prints the statistics line. Nothing in the run changes the line speed, so the link stays at 9600 the whole time. Nothing catches Ctrl+C either, so pressing it ends the process wherever it happens to be.

As long as the speed never changes, being killed part way costs little. Once /r moves the unit to another speed and /n keeps it sending positions, a kill part way leaves the unit at that speed and still streaming. The next run opens at 9600 and cannot reach it. So I call vCatchInterrupts in iOpenLink, before any device traffic. From that point Ctrl+C no longer ends the program; the link records the interrupt and I query it with iLinkInterrupted. I do not restore the speed inside the signal handler. That would mean serial I/O in the wrong context. The normal close path is the one place every run already passes through, so the restore goes there.

The speed change becomes its own step. It runs after identify and reading the time, and before the first download, so every transfer gets the faster line. The step always returns 1. If a unit keeps 9600, the run still works, and iChangeLineSpeed explains the refusal itself, so a different exit status would punish nothing. The option parser sets fChangeLineSpeed only when the speed asked for differs from kBaseLineSpeed, so /r 9600 adds no step. Live position is the last device step because it runs until the user ends it. Its switch also sets fIdentify, so it runs after identification.

In the runner, an interrupted link is treated like a receiver that is gone: each device step after it counts as failed and is skipped. The step that was running when Ctrl+C came gets one line, "interrupted: the %s was cut short". The line is printed only when that step returned 0. Any later device step whose result is 0 prints nothing, because m_fInterruptReported holds the line to once. Device steps the interrupt skips never reach that code at all. I still need to check how this line sits next to the generic failure line for unexplained failures, so that one failure does not get two messages on standard error.

vCloseLink does the cleanup before iCloseLink. If the link was interrupted while at a speed other than the base, I first wait for the line to go quiet. A transfer cut off mid-packet can leave bytes in flight, and they would confuse the restore. Then I let the unit's wind-down messages through and call iRestoreLineSpeed. That order keeps the reset from colliding with traffic still coming off the unit. The other file must add the /r and /n switches, lLineSpeed, fChangeLineSpeed, szLiveFile and pLiveStream. It must also supply the line_speed, live_position and interrupt headers.

Tests should check several things. Ctrl+C during a download at a raised speed should leave the unit at 9600, exit with status 1, and print exactly one "interrupted" line. Device steps after the interrupt should not run. A unit that refuses the speed should still let the run succeed. /r 9600 should make no change at all. I also need to decide and pin down what exit status a live position run ended by Ctrl+C should give. That depends on what iRunLivePosition returns after an interrupt, which I still need to look at.